Loading a small project file is slower than it should be. Each load allocates a new read block, and a fresh block costs a page fault per 4 KiB touched, which is most of what a small load spends. Repeated loads on the same thread should reuse memory they already own. Each load must still read exactly its own bytes, whatever the size of the file loaded before it.

Today the TQMChunkReader constructor sizes a fresh QByteArray for every load. It is created Qt::Uninitialized, and its size is BlockSize, a full block even for a small file. Touching new pages is what a small load mostly costs. I want to keep one spare block per thread, held in a thread_local static, and hand it over when it is big enough. I choose swap over copying so ownership moves without reallocation. The constructor takes the spare only if its size is at least the computed size and no more than BlockSize. The destructor gives its buffer back only if it is larger than the current spare, so the spare only grows up to a block. Because of the thread_local, readers on different threads never share a block. Copying must be deleted, since two copies would swap the same spare.

The risky case is reuse across sizes. A small file read after a large one uses a buffer bigger than the small file needs. Refill and Take have to rely on FPos and FEnd, never on the buffer's size or on leftover bytes. I still need to check Refill for that. The test should alternate loads of a large project (over 2 MiB, more than one read block) and a small one, and check that each result matches its own source exactly.